Screen readers on some desktops never speak a meter's reading on the circuit canvas. Each component's accessible object gives its reading only as a value, and the desktop bridge does not pass on the value text of a picture. It also drops value-change events unless the value is numeric. So a blind user hears "双量程电流表" and nothing about the current. The reading should reach readers on every platform, and they should be told when it changes after a solve, with only the component that changed announced.

Today the accessible interface for a canvas component returns the name, the kind as Description, and the reading as Value. Follow() compares what it last told with the current view. It sends DescriptionChanged when the kind differs and a QAccessibleValueChangeEvent carrying the reading when the reading differs. The trouble is the desktop bridge: it forwards a value change only for numeric values and passes on no value text of a picture at all. The readings are Chinese sentences like "电流表1实际电流为0.6安培", so they fall through on both counts.

I can't make the reading numeric, and its sentence form is what the hint box shows. So I'll carry it in the description, which the bridge does pass on. I'll add a Description() helper on ComponentView that gives the kind alone when the reading is empty, and otherwise the kind, a full-width comma "，", then the reading. The interface's Description text will come from it. Value stays as it is, since platforms that do read values lose nothing. In Follow(), the separate kind check and the value event give way to one DescriptionChanged whenever the combined description differs. That covers a change to either part, and only one event goes out when both change together. The comment above Follow() needs updating to match.

Edge cases: a component with no reading, like the lamp, must keep its plain kind and get no DescriptionChanged. A solve that changes one meter must tell only that meter. The tests should check the combined text for an ammeter and the bare kind for the lamp. They should count DescriptionChanged instead of ValueChanged, both on first appearance and after a resistance change, and confirm NameChanged stays silent.